Shift_JIS text at the edge goes through the system's CP932 conversion, which knows nothing about the carrier's emoji layout. A format's carrier is therefore ignored: SoftBank handsets' Shift_JIS emoji come out wrong, and the conversion fails outright where the system has no CP932. The emoji-as-character-references setting is documented but not honoured in either direction. Shift_JIS should follow the chosen carrier's emoji layout, and references should be read and written in every encoding, even when a piece boundary splits one. A format that cannot carry the unicode table's standard emoji should be refused up front, with a hint at the way out.

Right now the Decoder and Encoder handle Shift_JIS through an iconv descriptor opened for CP932 and UTF-16LE. When iconv has no CP932 it fails with "iconv has no CP932 here". iconv also keeps the state of a character cut between pieces by itself. CP932 has no notion of a carrier, so `TextFormat::carrier` does nothing for Shift_JIS. The i-mode sun survives only because it falls in the user-defined range. Neither class keeps the `ncr` flag, so references are probably neither read nor written today, even though the header comment promises both.

I'll drop iconv and use our own Shift_JIS code. The Decoder holds a ShiftJisDecoder and the Encoder points at a ShiftJisTable for the format's carrier, both forward-declared here. Streaming iconv more cleverly is not an option, because the carrier's emoji codes are exactly what it cannot know. A missing CP932 also stops mattering once the tables are ours.

References need their own streaming state. Decoding becomes two steps: a byte step that turns bytes into units, then a reference step that rewrites `&#xE63E;` or `&#58942;` in place. A reference cut at the end of a piece is kept as held units until the next call. At most 11 units can be held, so with a Shift_JIS lead byte's character also carried, I'm raising kCarry to 16. Only references to private-use code points become characters; all others, malformed ones included, stay as literal text. When encoding, private-use characters and anything the encoding cannot carry go out as `&#xHEX;` instead of raising an error. Both '&' and private-use starts are rare, so the scan can look at eight units at a time with SSE2 where the processor has it. Plain text then costs little.

A Shift_JIS format with the unicode table as carrier and no references can never carry the standard emoji. I'd rather throw a ClientError with a hint about utf-8 or references than fail somewhere in the middle of the text. That check has to be a separate call for the input format and the output format, so callers building formats from options need a look to make sure they call it. Error offsets must still count input bytes when decoding and UTF-16 units when encoding. That has to stay true while units are held back.

The existing test says any split of the input gives the same result as one whole call, errors included. I'll widen it to cover ncr off and on, utf-8 and utf-16le, and Shift_JIS under none, i-mode and SoftBank. The random pool gains the pieces of references (`&`, `#`, `x`, `;`, hex digits), so that cut and malformed references come up. For SoftBank without references, the i-mode sun has to be swapped for SoftBank's own code point. The test should also check that the wrong-format check throws.